Movies have no way to pause their sound. When playback is paused, every channel keeps going or has to be torn down. The movie core needs to be able to pause and later resume all channels' output together, without closing them. The header comment also still says the silent placeholder versions are in use, which no longer matches where the sound side's behaviour lives.

This header is the seam between the movie core and the sound side. It declares releaseChannel, fillSound (which moves PCM from the rings into the back ends) and setSoundOn (which switches every channel's output on or off and returns nonzero when one is on). Nothing in it lets the core pause. setSoundOn is not a fit: it is an on/off switch with a status result. I am adding pauseSound(Movie*, uint32_t pause) beside it, with nonzero meaning pause and zero meaning resume, and no return value. I keep it separate from setSoundOn so the two states do not get mixed up.

The header comment still points to sound_seam.cpp's silent versions. I am changing it to name src/sound/output.cpp, where the real versions live. That file probably needs a pauseSound definition, and any leftover placeholders need a look so the build still links. A test should check three things. Pausing stops output on every channel and resuming restarts it. Pausing twice is harmless. setSoundOn's result is not changed by pausing, though that last part is a design choice I still need to confirm.